Short function bodies and single-statement loops are written on one line in some places and split across lines in others, both in this file and across the project. That makes the code harder to scan. It also makes diffs noisier when a body grows, and it makes it awkward to set a breakpoint on a loop body or a one-line method. I want one consistent layout for these constructs everywhere, applied by the formatter so it stays consistent. Behaviour must not change at all.

In this file several one-liners sit next to code that is already spread out. The anonymous-namespace helper Index returns its cast on the same line as its signature. The default PatternSynth constructor delegates and calls StartUp inside braces on one line, and Stop just forwards to Seq.Stop. Several for loops also keep their single statement on the header line: the one that loads each control's Start value into Panel, the one that zeroes BassVolume for pattern 0 in StartUp, and the nested loops in SaveState and LoadState that copy every step of patterns 1 through 16. Meanwhile ContourOf and most other functions already use the multi-line form.

The cause is probably the formatter's settings, which let short functions and short loops collapse onto one line. I could hand-edit the few spots I notice, but the next formatting pass would fold them back, and other files have the same pattern. These include the pattern-store helpers, the sequencer's song-end lambda, the main form's LED and slider loops, and the allocation-counting operator new and delete overloads in the test host. So I want the rule itself to require the body on its own line, and then I reformat the tree in one sweep. That sweep touches those other files as well.

I have to read the result carefully for edge cases. The single-statement ifs in SaveState and LoadState, such as the one guarding on row.File != FileKnob::None, stay on one line in this file. So the rule I pick should affect function bodies and loops here, not every short if. The sequencer's if/else inside the lambda does get split, which I need to check is the intended outcome of whatever setting I choose. Some long lines in other files also wrap, such as the aligned_alloc condition and the bass StepLook ternary, so I should confirm the column limit I end up with matches what the rest of the code expects.

Nothing semantic may move. The loop bounds stay the same: 1 to kStepsPerPattern, 1 to 16, and p < kPatternSlots in the store writer. The braces-free bodies still hold exactly one statement each, and the nested loops keep their nesting. Because I am not adding braces, each reflowed loop needs a glance to confirm the indentation matches the single statement that actually belongs to it.

As for tests, the existing suite should pass untouched. That includes the host session that renders with allocation counting and exercises song mode, Start, Render and Stop, because only whitespace changes. What really pins this down is a formatting check in the build or CI that fails whenever a file differs from the formatter's output, so the layout cannot drift back.